When a view's description begins with whitespace, the SVG title should still read as the name, a colon, one space and the description, with no stray gap. The VTK title should keep the description's bytes as they are. The title test should cover a description with leading spaces.

TitlesOfAnyBytes checks how a name and description of arbitrary bytes become an SVG title and a VTK title. In the "A&B" case the description starts directly with "<Pipe>". The SVG side escapes markup and re-encodes the Latin-1 é as UTF-8. The VTK side turns non-ASCII bytes into spaces. Both drop the trailing \x01. Nothing in the test yet says what happens to whitespace at the front of a description, and that is where a title can quietly end up with a doubled gap after the colon.

I am giving the same case two leading spaces. The expected SVG title stays exactly "A&amp;B: &lt;Pipe&gt; r\xc3\xa9seau", so the SVG path has to drop the leading whitespace and keep its single separator. The VTK expectation becomes "A&B:   <Pipe> r seau", three spaces in a row, so VTK keeps the description verbatim apart from its usual byte substitution.

Reusing the existing case, not adding a new one, keeps the escaping, encoding and trailing-control checks on the same input. I still need to look at the SVG title code to confirm it trims only leading whitespace and not spaces inside the text.